Screen readers get nothing useful from the framework's gadgets today. Image-based controls, tables and tab lists have no role, name or state a reader can announce. Keyboard users also cannot reliably operate a control they focused: the window's shortcuts take Space, Return and the arrows first. Controls should be readable and operable from the keyboard, which matters for blind and keyboard-only users.

The toolkit's internal header lists application-wide helpers such as install_shortcut_filter, pointer_position and virtual_key. The shortcut watcher turns every key press in a window that has shortcuts into a shortcut code once virtual_key maps it. So a focused control or a cell editor never sees Space or Return. ImageGadget::paintEvent returns early when the picture is null and draws nothing else, so a keyboard-focused image gadget shows no focus.

I am declaring three toolkit-level hooks here, forward-declaring QKeyEvent, QPainter and QWidget so the header stays light. install_accessible_factory runs once from ensure_app. takes_own_key is checked in the event watch before virtual_key, so the gadget keeps its key instead of the shortcut firing. paint_focus_mark paints over the picture, and the paint event has to create the painter even when the picture is null. Putting the decision in one predicate, rather than special-casing each kind inside the watcher, keeps the filter simple.

Tests should pin down three things. A focused button still gets Space when the window has shortcuts, and an unfocused window still fires its shortcuts. The focus mark appears on an empty image gadget.